Logo programs cannot leave an imprint of the turtle on the page. The drawing primitives cover dots, points, circles and fills, but nothing copies the turtle's current look into the picture. A user wants a `stamp` command that takes no inputs and draws the turtle's shape where it stands, whether the turtle is shown or hidden. The imprint should stay in the picture after the turtle moves on.

The drawing primitives here (dot, point, circle, filledcircle, fill) each draw into the screen's picture through drawLocked. That helper takes the current turtle and a callback, and the callback is handed an optional tPixelRect clip. None of them draws the turtle's own shape. The shape code lives elsewhere, in turtle/turtleShape.h, which provides drawTurtleShape(painter, turtle) for painting a turtle's look with a QPainter. So stamp only has to join the two. It runs inside drawLocked, opens a QPainter on turtle.screen->picture, applies the clip when one is given, and calls drawTurtleShape. I reuse the existing drawing path instead of writing my own pixel code, because that keeps stamp under the same lock and the same clipping rules as the other drawing primitives, and its look matches exactly how the turtle is displayed.

The clip is inclusive on both ends, so its width is right − left + 1 and its height is bottom − top + 1, each cast to int for setClipRect. I ignore turtle.shown on purpose: a hidden turtle still stamps. The row goes in kDrawingRows with zero fixed inputs. Tests should check four things: a stamp leaves pixels in the picture at the turtle's position and heading; it works while the turtle is hidden; the imprint stays after the turtle moves; and nothing is drawn outside the clip, for example in a window edge style.